Several Range behaviours in the VBA runner differ from Excel. Range.Copy with a Destination argument copies to the clipboard but never pastes, so the target stays unchanged. Range.Address always gives fully absolute references and ignores RowAbsolute and ColumnAbsolute. Reading Value from one cell or a block returns the displayed form of a cell, not the value VBA would get. A floating-point number written to a single cell is not stored the way Excel stores it. Macros that rely on any of these produce wrong results, so each one should behave as Excel does.

Today `exec_object_action` handles a bare `copy` member by calling `copy_range_to_clipboard` with the sheet, the areas and `range_address(range)`, then returns. Any destination the statement carries is dropped. Since the clipboard already holds the copied cells, the fix is to paste that content into the destination right after copying, when a destination is present. I'll evaluate the destination as a range object, require it to be a range with "Copy" as the member name in the error, and hand it to the paste path. This reuses the same paste behaviour a later Paste call would get, so formulas, values and shifts stay consistent and no second copy routine is needed. The statement needs a `destination` field, so the parser and the statement type have to change too, probably in other files.

`range_address` builds every cell as `$col$row` inside `area_address`. To support Address(RowAbsolute, ColumnAbsolute), I'll pull out a per-cell builder that adds the `$` before the column letters and before the row number only when asked. `area_address` then joins the two corners with a colon, and only for areas that are not a single cell. `range_address` takes the two flags and moves out of the anonymous namespace so the member-read code can call it with the arguments it parsed. The copy call should still get the fully absolute form it has now, so the flags probably need defaults of true, which the declaration will have to carry. A test should cover all four flag combinations on a multi-area range, plus a single-cell area so that no colon part appears.

Reads are the next problem. `rect_values` and the single-cell case in `range_value_read` both return `shown_value` of the stored cell value, which is the displayed form. VBA's Range.Value gives the typed value instead. I'll switch both to a conversion that yields what VBA sees, which I'll call `vba_cell_value`. In `rect_values` that means holding a value rather than a reference, so I'll move it into the array. The nesting check on records has to stay in place before the push.

On the write side, `keep_single_cell_value` already takes the first element of an array value and reads strings as if typed. A Float goes through untouched, though Excel normalises whole-valued doubles when it stores them. I'll convert a Float with a whole-number conversion before the string check, marked unlikely like the array branch. I'm not sure whether that helper exists yet, so that needs a look. Non-whole floats should stay as they are, and a test should check both kinds.

Finally, `write_formulas` checks stack room from the formula's nesting depth before filling the area. Another writer probably needs the same guard, perhaps the paste path or a single-cell formula write, so I'll move that check into its own function outside the anonymous namespace. It keeps the same `kFormulaBaseStack + nesting * kFormulaLevelStack` rule so both callers agree. This means closing and reopening the anonymous namespace around it.

Tests should pin the following. Copy with a Destination fills the target and still leaves the clipboard set. Copy to a target that is not a range fails with the Copy message. Value read on a single cell and on a block gives the typed value, not the displayed text, for example for a date or a formatted number. And the Address flags produce exactly the expected strings.